The start checks catch an output that shares a name with another file, but the run itself now also refuses an output that is the same file as an input or another output. Both places should report this with exactly the same wording, so users see one consistent message.

Today overwritten_file_problem in the start checks builds its own sentence, "The %1 \"%2\" is the same file as the %3 \"%4\"; writing it would destroy that file.", from the two roles and names. The output-opening code now compares the opened descriptors by device and inode, which catches bind mounts and paths too deep to resolve. It needs the same sentence, and it defines same_file_problem in engine/run_outputs for that purpose. If I keep a second literal here, the two copies will drift apart sooner or later.

So I include engine/run_outputs.h and return same_file_problem(output.role, output.name, other.role, other.name). The argument order matches the old .arg order, so the text is unchanged. The name-based check keeps its current role: it runs before anything is opened and still adds each output it does not skip to earlier. A test should pin down that the start-check message reads exactly as before, and that it matches the one the run produces for the same pair of files.